When a batch ZIP fails to finalize ("File too large"), the archive should leave nothing behind in the signed folder, its temporary file included. The test only runs plain `ls`, which skips dotfiles. A hidden leftover would go unnoticed and pile up in users' folders.

The AFailedArchiveIsRemoved test forces finalization to fail and then checks that the reply reports failure with a null zip_path. It also checks that the signed directory lists only doc0.pdf and doc1.pdf and that the source file keeps its size. The listing uses `ls` without flags, so any entry whose name starts with a dot is silently left out. If the archiver writes to a hidden temporary name while it builds the archive, a file stranded after the failure would pass this test. I have not confirmed that it uses such a name; that still needs a look.

The cheapest fix is to switch to `ls -A`. That shows dotfiles but still omits "." and "..", so the expected string stays exactly "doc0.pdf\ndoc1.pdf\n". I will add a short comment saying the temporary file is covered too. If cleanup on the failure path misses the temp file, this tightened test will fail, and the code that removes it will need fixing.